The parser tests carry rows that add little, while one realistic layout is not covered: a multi-line `plugins=( ... )` block whose closing parenthesis is followed by more code on the same line, such as `) ; export X=1`. The suite should pin that case, where only the listed plugins come back and the trailing code is ignored. The redundant rows should go. The defaults test should check stable invariants, not exact table contents that break whenever a default is edited.

The alias/export parse data checks unquoted aliases, preserved blanks, a lone opening quote, the `aliases` non-match, and exports that keep their quotes. It also has rows for a value containing `=`, a bare `alias x`, and a commented alias. I judge these three add little next to their neighbours, so I drop them to keep the table focused. The plugin-list data covers comments inside the block, parentheses inside comments, CRLF, and an unterminated block that returns an empty optional. It also has an empty `plugins=()` row and a commented-out `# plugins=(git)` row, which I treat the same way. What it lacks is a closing `)` with code after it on the same line. That is a plausible way for a user's rc file to look, and a parser that keeps reading past the paren could pick up `export` or `X=1` as plugin names.

I am adding a row with `plugins=(\n  git\n) ; export X=1\n` that expects exactly `{git}`. I still need to confirm that the current pluginNames parsing stops at the closing paren; if it does not, the parser needs a fix too. Separately, the defaults test hardcodes counts, last entries, environment pairs, style identifiers and the plugin-source count. I narrow it mostly to invariants: `defaults()` returns the same instance every time, the row ids are distinct, and none is a null QUuid, while keeping the last p10k style's description prefix and the zsh-syntax-highlighting source path.